Text set in 宋体/SimSun shows the full stop 。 centred, as Taiwan and Hong Kong typesetting does, rather than low at the left as on the mainland. Latin letters and digits also come out in a typewriter face. Readers of simplified Chinese should see mainland punctuation forms and proportional Latin.

Right now installFontSubstitutions maps 宋体 and SimSun to AR PL UMing CN first and Noto Serif CJK SC second. UMing is the face that gets picked, so 。 is centred and Latin text is monospaced. Noto Serif CJK SC already sets 。，、 low at the left and has proportional Latin, so I only need to swap the order. UMing stays in the list as the fallback for characters Noto has no glyph for. I keep the same list for both names, so the two substitutions still agree.

The start-up test that expects QFontInfo to resolve 宋体 and SimSun to UMing has to expect Noto Serif CJK SC instead. Noto causes its own problem in printing: Qt's PDFs name each glyph by the first code point that maps to it, so text copied out of a PDF comes back with Kangxi radicals (⼀ for 一) and loses its digits. Printing therefore needs its own font choice. A test should check that the full stop sits low and left on both screen and print, that 'i' advances less than 'm', and that text extracted from a printed PDF matches the pane's text.